Compact column encoding spends too much time in its codec search. Where packed forms are allowed, it still runs the plain decimal encoder, although packed decimal writes the same integers in fewer bits once a block has more than a few rows. It also runs packed decimal and packed quantisation on blocks where they plainly cannot beat the best candidate so far, because their skip test assumes an almost empty frame. Encoding should get faster without losing meaningful compression. Any encoder that is skipped must be one that provably could not have won.

Today `quorl_column_encode_compact` tries dict, then always runs `s.decimal(exact)`, and with packed forms also runs `packed_dict` and `packed_decimal`. The guards in `packed_decimal` and `packed_quant` call `could_beat` with only the stats header, the codec's own head (1 byte or 16), and 10 for the frame's fixed part. That bound ignores the payload bits. Nearly every block passes it, so the full encoders run even when a wider-than-needed frame is certain. The decimal pass is also mostly wasted whenever packed decimal is available.

I want a real lower bound on the frame. One pass over the block gives the span of the values and the span of their consecutive differences. I only compute it when packed forms are on, via `spans()`. A frame is either n values at some width plus a 10-byte head, or n−1 deltas plus an 18-byte head, and the encoder keeps the smaller. So the least size is the minimum of those two, using the bit width of the least possible spans. For packed decimal the scale is a non-negative power of ten and each value rounds by at most half. The integers therefore span at least span−1, and their differences at least dspan−2. For packed quant the step never exceeds 2·tol and codes sit within half a step. That gives span/g−1 and dspan/g−2 with g = 2·tol. Those bounds are conservative by design: the pruning must never drop an encoder that would have won.

Edge cases need care. A bound below 1 gives width 0. A non-finite value or difference leaves both spans NaN, every comparison fails, and the bound collapses to the old constant-head one. If `spans()` has not run, the same fallback applies, so I should check where `packed_quant` is reached relative to it. A finite span can still overflow to infinity, and a huge span must not feed an out-of-range conversion, so anything at or above 2^63 maps to width 64 before `std::bit_width`. For n = 1 the loop never runs, dspan is 0 and the delta term has zero payload. I compute in `uint64_t` so n·width cannot overflow.

Dropping plain decimal under packed is a deliberate trade. For very short blocks plain decimal might occasionally be a little smaller, and I accept that for the saved pass. The packed encoders themselves also redo work: packed decimal converts every value once to check it, then again inside the frame lambda. I plan to keep the integers in a buffer, on the stack for a block's rows and on the heap beyond. I also want an inline half-away rounding in place of the `std::round` library call, used consistently by the quant encoder and the decimal scaler.

Tests should check that the computed least frame never exceeds the actual packed decimal or packed quant frame on varied inputs. They should also check that the search with pruning picks the same codec and size as without it, except for the accepted decimal case. They need to cover blocks with NaN or infinities, single rows, extreme spans near 2^63, and blocks longer than the stack buffer. Separately, the new rounding must agree with `std::round` on halves, negatives and values beyond 2^52.